A site's journal can now hold the reads of several lanes, and each plate records the lane it arrived on. The journal reader cannot use that yet. It cannot narrow the history, counts, period or pages to one lane, and it cannot say which lanes a journal contains. A history view or report for one lane of a site is therefore impossible. The reader must also keep opening journals written before plates carried a lane, including read-only ones that cannot be migrated. In those, every read should count as belonging to the single, unnamed lane.

Today the reader builds one fixed column list, RowColumns, from PlateRecordColumns plus the reader-only columns, and uses it for every SELECT that reads whole rows. BuildFilter knows only the time range and the plate text. It numbers its parameters with the times first and the plate after them, and BindFilter binds them in that same order. OpenJournal is told whether the journal is read-only or must already exist, and nothing more comes back to the reader.

There are two needs. The first is a lane term in the filter. The second is a way to list the lanes. The column list cannot stay constant, though. A writable journal is migrated to the new schema, but a read-only one is read as it is. An older journal has no lane column, so selecting PlateRecordColumns from it would fail. So I want OpenJournal to report the version it found. From that version the reader derives its row columns once, through a version-aware PlateRecordSelect that the shared record code has to provide. It also derives the expression that stands for the lane: the literal '' below LaneSchemaVersion, and lane from that version on.

Once '' stands in for the lane, every other query can stay the same, and I prefer that to branching the SQL per version. In an old journal, a filter for the empty lane matches everything, a filter for any named lane matches nothing, and the lane list comes out as the single empty name. That is exactly the "one unnamed lane" reading I want. The lane list is the lane expression grouped by value and ordered by min(id), so lanes appear in the order their first read arrived, and the unnamed lane is included if it has reads.

The lane term must match the whole name, so a filter for "1号入口" must not pick up "1号入口口", and "1号" matches nothing. The empty string is a real value meaning the single lane's reads, which is different from having no lane filter at all. So JournalFilter needs an optional lane, and the check must be whether it is set, not whether it is empty. The placeholder gets an explicit number: after the time parameters, plus one more if a plate term is present. BindFilter binds the lane last to match. FetchNewerThan and FetchPage add their own parameters after the index BindFilter returns, so those keep working.

Outside this file, JournalRow needs a lane field and the writer has to store the lane name set on the console. The schema needs the lane column, an index on lane and time, and a migration that fills an empty lane for existing rows. In the reader's class, version_ has to be declared before db_, because db_'s initializer writes it through a pointer. rowColumns_ and laneColumn_ have to come after both. If that order is wrong, a default initializer would overwrite the version, or the columns would be built from an unset value.

Tests should pin down several things. The lane reads back on Row. A lane filter matches whole names only, and it combines with the plate text and the start time, which checks that the numbering lines up with the binding. The empty lane selects only the unnamed reads. Lanes() returns names in first-arrival order, with the empty name included. A journal created with the older version-2 layout opens and is read with every lane empty. The refusal test for a journal newer than this build has to raise its version past the new schema version.